Several unit test files each define their own helper that sets TZ for a scope and restores it afterwards: CZone in two files, CTimeZone in another, and a local CScopedEnv in one more. They are near-identical copies. I want one shared helper that all the tests use, so the set-and-restore behaviour lives in one place and cannot drift apart between files.

Each copy reads the old value with getenv, remembers whether the variable was set, calls setenv and then tzset, and in its destructor either puts back the saved value or unsets the variable before calling tzset again. CZone and CTimeZone are hard-wired to "TZ". The CScopedEnv in the time zone test file takes a variable name and accepts nullptr to mean "unset", so it already covers every caller. I'll move that version, unchanged, into the shared header of recording fakes next to CTempDir. I'm choosing it over the TZ-only copies because it is the general form and costs nothing extra. The header needs <cstdlib> for getenv, setenv and unsetenv; <ctime> is already included for tzset.

The file that defined CScopedEnv drops its copy and probably gets the header's version through its existing include. That is worth checking. The other three files replace CZone tz(zone) and CTimeZone zone(...) with CScopedEnv tz("TZ", zone) and CScopedEnv zone("TZ", ...). Nesting still works: the LocalTimesFollowTheZone test sets a zone per loop iteration and then another after the loop, and each object restores whatever value it found. No new test is needed. The existing golden-document and zone tests already exercise the helper, and they should pass unchanged under UTC, New York and London.